Models whose skeleton is one very deep chain of bones do not work. The file format allows up to 65 535 bones in a single parent-to-child chain. When a model like that is loaded and updated, the bone transforms have to be composed down the whole chain, and on the current code this probably runs out of stack.

Any hierarchy depth the format permits should load, pose and skin correctly. The rest pose should place each bone where it belongs, and an animation on the root should carry every descendant with it, including the very last bone.

I believe the per-frame pass that turns local bone rotations and translations into absolute transforms walks the skeleton recursively. It starts at each root and descends through each bone's children list, so every level of the hierarchy costs a stack frame. That is fine for ordinary rigs. A chain of 65 535 bones, one child each, nests that deep and will probably overflow the stack during Update. I also want to confirm that the per-bone state buffer is sized from the loaded skeleton, not from a smaller assumed maximum, so it can hold every bone.

The obvious shortcut is to process bones in index order and assume each parent comes before its children. My test chain happens to satisfy that, but I don't want to depend on it, because the skeleton data carries explicit parent and children links and nothing I know of guarantees the ordering. Raising the thread stack size only moves the limit. So I plan to keep the same traversal over children and replace the call stack with an explicit work list: push the roots, and for each popped bone compose its parent's absolute transform with its local one, then push its children. The work list stays bounded by the bone count.

Edge cases to keep in mind are roots with parent -1, skeletons with several roots, and bones that have no animation track, which keep their rest local transform. The bone-state storage has to grow with the skeleton, and I'll check that a capacity query reports at least the bone count.

The test builds the chain programmatically. Each bone sits one unit along x from its parent, with an inverse bone-space translation of minus its index. A vertex is weighted fully to the last bone. With no animation, that vertex should skin to roughly x = 65 534. After adding a single keyframe that turns the root a quarter turn about z, the same vertex should land near x = 0, y = -65 534. The tolerance is loose to allow for float error accumulated along such a long chain.